In the job window, moving from the list page to "Dati generali" with Ctrl+Tab leaves the keyboard focus in the tree, not on the page now showing. Whatever the user types next goes to the tree and can change its selection. From the tree or the list, Ctrl+Tab and Ctrl+PgDown do not turn the page at all. The wanted behaviour: Ctrl+Tab/Ctrl+PgDown go to the next page and Ctrl+Shift+Tab/Ctrl+PgUp to the previous one, from anywhere in the window. The page reached takes the focus on its first field. When the page is changed from the tab bar itself, the focus stays on the bar.

Today `DisponiRiquadri` connects `tabJob`'s `currentChanged` to a loop that enables the current page and disables every other one. That is fine for the mouse. With the keyboard, though, the page being left usually still holds the focus. Disabling it makes Qt push the focus on along the chain, and it probably lands in the tree. The new page never gets the focus, so typed text goes to `treJob`. Separately, Ctrl+Tab between pages only works while the focus is inside the tab widget, so from the tree nothing happens.

I can't just call `setFocus` after the loop every time. If the user is on the tab bar pressing arrows, the focus must stay on the bar. So in the handler I decide whether the change came "from a page". That is true when a flag set by my own shortcuts is on. It is also true when the focus widget is inside `tabJob` but is neither the tab bar nor one of its children, nor already inside the new page. The order matters too. I enable the new page first and only then disable the others, so the focus leaving the old page has somewhere to go rather than drifting into the tree.

To pick the target, I want the first typeable field in Tab order. There is already logic for an editor's initial field, and I expose it as a general `PrimoCampo(QWidget*)`: the first descendant in the focus chain that passes `Digitabile`. The list page has no typeable field. For it I fall back to the first visible, enabled descendant that accepts Tab focus, and I focus it with `Qt::TabFocusReason`.

For the window-wide keys I add `QShortcut`s with `Qt::WindowShortcut` context: Ctrl+Tab and Ctrl+PgDown step forward, Ctrl+PgUp steps back. For the backward Tab I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms report it differently. The step wraps modulo the count and does nothing if `fraJob` is hidden or there are fewer than two pages. While `setCurrentIndex` runs, the step sets a new `m_paginaDaTastiera` member, declared in the header, so the handler knows the keyboard asked for it. I still need to check that these shortcuts don't clash with the ones `QTabWidget` handles itself when the focus is inside it. The window shortcut should win, and the flag makes both paths behave the same.

The test should open a fresh window on the list page and focus the active list view. Pressing Ctrl+Tab should land on `DatiGenerali` with `txtForm[cg::Edificio]` focused. Typed text should go into that field, and the tree's selection should stay `-Root`. Ctrl+Tab again should return to the list with the focus inside `lvwJob`. It should repeat this from the tree with Ctrl+PgDown, and try Ctrl+PgUp and Ctrl+Shift+Tab. Finally, with the tab bar focused, Right should change the page while the focus stays on the bar.